The test helper that loads a built module file quietly substitutes an empty description whenever NAME.json is missing. That hides a description that should exist but was never produced. Every module file of the build should have a description, and its absence should surface as a failure.

Today builtModuleFile builds the path under WH_MODULE_DIR and asks wh_host::descriptionPathFor for the description's path. It then checks std::filesystem::exists and falls back to a default wh_host::Description when nothing is there. The comment justifies this for files holding only GUI modules. The cost is that a build step which fails to write the JSON goes unnoticed: tests just see an empty description. I am relying on every built module file, GUI-only ones included, now getting a description. That is probably true of the build, but I still need to confirm it.

I am dropping the fallback and always calling wh_host::readDescription on the described path, so a missing file fails the way readDescription fails. I still need to check how that is, exception or otherwise. The <filesystem> include goes away with the exists check. The struct comment in the other file also loses the "empty when there is none" wording. A test should load a GUI-only module file and get a real description back.